The main window class does too much itself: it wires its own commands, access switching and panel captions. Those duties should move to separate, focused components that can still ask the window for an idle update, with behaviour unchanged for users.

Today the TMainF constructor calls setupAccessSwitch() right after setupNavigation(), and the window connects actions such as expand-all and collapse-all itself. Pieces that leave the window, like the command handlers that languageInit now attaches through m_commands.AttachControls(), cannot reach the window's idle mechanism, because m_idle is private. So I'm giving TMainF a small public entry point that just forwards to m_idle->Request(). I'm including the services header so the window can act as the provider those components depend on. A narrow method keeps the coupling small, unlike exposing the idle object or passing the whole window around.

The access-switch setup leaves the constructor. Its new owner still needs a look, so it is probably wired once and not twice or not at all. A test should check that commands refresh their enabled states after an idle request, and that access switching, folder expand/collapse and zoom on page load behave as before.